Startup code reports folder-preparation failures through an error string and a list of made copies, both passed in as out-parameters. This is easy to misuse and does not match how database opening now reports failure. Preparation should return its made copies or its error as a single outcome, so startup cannot read one without checking the other.

Right now runVelcarin declares a QString error and a QStringList made, passes their addresses to folders.prepare, and checks the bool it returns. On failure it shows "Velcarin cannot start" with that error text. Later, when the program cannot start on the copies, it hands made to DataFolders::removeMade. Database::open is moving from a QString* out-parameter to returning Result<Database>, with a Failure carrying the message. DataFolders::prepare should follow the same shape and return Result<QStringList>: the list of made copies on success, the error text on failure. That keeps one reporting style and drops the two loose locals.

At the call site I test the result, read prepared.error() for the message box, and dereference it for removeMade. Because we return 1 early on failure, the dereference only happens after a successful prepare. The DataFolders header and implementation, and any other caller of prepare, need the new signature. Tests should check that a failing prepare yields the error text and that a successful one yields exactly the copies it made.